The display's size is spread across the code as "surface" dimensions (kSurfaceWidth, kSurfaceHeight), and these sit beside the pixel code, not with the display and its array. The array layout also lives in the pixels area. The display-specific pieces should be grouped in one place, so the size the tools draw to is plainly the display's own size. That lets a later change consider other panels. Everything that builds a 128 x 64 target, including the loader tests, should follow the new naming without any change in behaviour.

In this test file, the stretch test and the load-result tests build their target surface from kSurfaceWidth and kSurfaceHeight. The stretch test also checks that each target pixel comes from the source pixel under its centre, using floor((x + 0.5) * w / width). These constants name a property of the drawing buffer, but the real constraint is the display. The app state, the receiver-sketch tests, the convert-program tests and the benchmarks all move to kDisplayWidth and kDisplayHeight as part of the same reorganisation. The display array header moves under display/ and the packing header goes away. This file has to follow, or it will stop compiling once the old names are gone.

I am renaming the constants rather than keeping the old ones as aliases. An alias would leave two names for one fact, and the point is that the size belongs to the display. In the stretch test, the expected centre mapping has to divide by the same width and height the target was built with. So I change the divisor together with the constructor. If the two parted, the assertions would quietly compare against the wrong grid.

Nothing about the test logic should change. The odd source sizes, the row-count and frame checks, and the reduced JPEG decode still assert the same numbers: a 256-wide source and a result width of 1024. The values are meant to be the same as before. I should still confirm in the display header that kDisplayWidth and kDisplayHeight really are 128 by 64. I also need to check whether this file includes the old pixels header for the array and should now include the display one. If the suite passes unchanged after that, the rename is confirmed as pure.